SyncDb's write methods that run a single parameterised statement each carry a copy of the same error handling. SaveFile, SaveDeletedFile, RemoveDeletedFile and DeleteMeta repeat it in full, and LoadMeta repeats the bind-failure part. Each copy records the code, clears bindings, logs, asserts, then steps the statement and checks for completion. The copies differ only in their message text, so a fix to one is easy to miss in the others. I want this handling written once and shared, with behaviour, return values and log messages kept exactly as they are today.

Today each of these methods prepares a cached statement through Prepared and then binds one or two parameters, using sqlite3_bind_text or bind_blob. On a bind failure it sets result_ to the bind code, calls sqlite3_clear_bindings, logs the code through log_info on kLogDb, calls assert_failed and returns false. If the bind succeeds it calls StepOnce. When StepOnce does not answer SQLITE_DONE, it logs result_ with a second message, asserts and returns false; otherwise it returns true. LoadMeta follows the same bind-failure sequence but returns an empty Vector instead of false, and afterwards it steps with sqlite3_step directly because it reads a row.

The duplication is the whole problem. The five copies differ only in the format string. Bind failures log the bind code, while step failures log result_, which StepOnce has just set. That split is easy to get wrong when the code is copied by hand.

I'll add two private helpers next to StepOnce. BindFailed takes the statement, the code and the message. It does the record, clear, log and assert steps and returns false, so bool callers can write "return BindFailed(...)". StepDone takes the statement and message, returns true when StepOnce gives SQLITE_DONE, and otherwise logs result_, asserts and returns false. I'm keeping them as two helpers rather than one combined "bind then step" function because the binding varies between callers: text plus blob, blob plus blob, or a single blob. LoadMeta also needs the bind half without the step half. Passing the format string in keeps every message byte-for-byte the same.

Some edge cases. assert_failed will now report __FILE__ and __LINE__ from inside the helper, not from the call site. That loses some location precision, but the distinct log line still identifies the caller, which I think is acceptable. In LoadMeta I'll ignore BindFailed's false and keep returning out, so it still returns an empty result. result_ ordering stays as before: the bind code is stored before the log, and StepDone reads result_ after StepOnce has set it. The "%d" format strings go straight to log_info, just as the literals did.

The declarations go in the header beside StepOnce, with short comments. I should check other methods such as FlushMeta and the meta-saving paths for the same pattern. Converting them is optional, and I'll keep this change limited to the ones listed.

A test should check that each method still returns true on a successful insert or delete, and that the row effects are unchanged. It should also force a bind failure, for example a bad parameter index or a statement from a closed database, and confirm false comes back from the bool methods, an empty vector from LoadMeta, and the bind code left in result_. A step failure, such as a constraint violation or a read-only database, should return false with result_ holding the step code. The assert hooks need to be non-fatal in the test build for that.